Entities and objects that the reader knows only from the CLASSES section do not come back from a DXF round trip as they were read. Points are regrouped, angles pass through radians and may drift, codes outside a small table are dropped or make the writer fail, and binary chunks are re-split. Records whose name has no CLASS entry, which some programs write that way, are lost entirely. Every such group should be written back in its original order, code and value. Undeclared record names in R13-and-later files should be kept as class data, like declared ones.

Today `dxfBitForm` decides from a hand-written table of code ranges how a group of class data is stored. Codes 10-18 and 210 become a `Point`. `rdDxfGroupToBits` then calls `rdDxfReadPoint`, which takes the following baseCode+10 and +20 groups as y and z, or gives them back when they are absent. Codes 50-59 become `Angle`, converted to radians on the way in and back to degrees by `wrDxfAngle` on the way out. Any code missing from the table is `None`. The reader then writes nothing for it, and `DxfGroupsFromBitData` fails outright when it meets one. There is also a special path for code 92 with a graphics stream, which swallows a run of binary chunks.

The cause is that the stored form models meaning rather than the file. A point rebuilt from three groups always writes x, y and z, even if the file had only x and y or had them in another order. The degree conversion is not exact. The table misses codes that real classes use. So I want the form to follow the code's value type from `dxfValueType`, one stored group per file group. Real, Short and Long map directly. BinaryChunk maps to Bytes. A Handle-typed code is a Reference when it lies in 330-369 and a Handle otherwise, and everything else is Text. Only code 0 and the extended-data codes from 1000 up stay `None`. `Point` and `Angle` go away, and with them `rdDxfReadPoint` and the math-constants include. The graphics parameter of `rdDxfGroupToBits` goes too, since the 92 special case no longer belongs in a verbatim store. I still need to check its callers.

On the writer side, `DxfGroupsFromBitData` becomes a switch over the smaller enum. Text goes out through `wrDxfTextAsRead` rather than `wrDxfString`, so that a text is written back as it was read. That matters for the codes whose text is a number, 160-169 and 420-469, which are kept as text. Bytes are written as chunks of at most 255, the size a binary file's chunk holds, instead of `kChunk`. An empty chunk must still produce one group, so it goes through `wrDxfBinaryChunk` on its own.

For undeclared names, `kindByName` falls through to `Unknown` today. I'll add `rdDxfClassOfUndeclaredName`, which adds an entity or object class under that DXF name and records its number in the load state. It returns 0 for files before AC1012 and for anything that isn't a plausible record name. Such a name is empty, longer than 64 characters, doesn't start with A-Z, or holds characters other than capitals, digits and underscore. The structural names SECTION, ENDSEC, TABLE, ENDTAB, CLASS and EOF also return 0. The new class has no C++ name, so `rdDxfNameMadeClass` fills it from the record's first subclass marker. It touches only classes made this way with an empty name, and a declared class keeps its entry untouched.

The entity reader also has to stop interpreting groups for bit-coded data. The Elevation role returns false when `bitCoded_` is set, so the group is kept rather than folded in, and a `keptAsRead_` flag covers the class's own part. The fast layer path switches to `rdDxfTakeUtf8Text` with the group's start position, which is probably needed so the as-read text can be recovered. The object side likely needs the same undeclared-name hook, and that still needs a look.

Tests should round-trip a class entity with a 2D point (x and y only), an angle of a value that does not survive radians exactly, a 160-range numeric text, and an empty binary chunk. Each must come back byte-identical and in order. Another test should cover an R2000 file with an entity whose name has no CLASS entry, which should be kept and named by its marker. The same name in an R12 file, or a lowercase name, should add no class.